The CSV reports copy each field out exactly as it is. A spreadsheet opening the file can read a wine name, filter name or comment that starts with "=", "+", "-" or "@" as a formula and run it. A leading tab or carriage return can also be trimmed away, exposing such a start. Text fields like these should open as plain text. Negative and signed numbers must still open as numbers. Fields holding any control character, not only line breaks, should be quoted so the record layout stays intact.

Today CsvRecord writes each field verbatim and quotes it only when NeedsQuotes finds a comma, a double quote, a CR or an LF. Quoting keeps the record structure intact, but it does nothing about how a spreadsheet reads the cell. A quoted "=..." is still taken as a formula. Other control characters, such as a stray tab or a lower control byte, go out bare. I want NeedsQuotes to quote on commas and quotes plus anything the shared control-character check in entry/ControlCharacters.h flags. I still need to confirm that this check covers CR and LF, so that line breaks stay quoted as before.

For the formula problem I will prefix a single quote when the field's first character is one of =, +, -, @, tab or CR, because spreadsheets treat a leading single quote as "this is text". I rejected stripping those characters, since it loses data. I also rejected prefixing every field, since that turns every number into text. Genuine numbers are the hard case: "-3.5", "+12" and "-1.2e-3" start with a sign but must stay numeric. So a small decimal recogniser exempts them. It accepts an optional sign, digits with an optional point and at least one digit overall, and an optional exponent that needs its own digits. The prefix has to be applied before NeedsQuotes runs, so that quoting sees the final text.

Tests should pin down several cases. "=SUM(A1)" becomes "'=SUM(A1)", and "@x" is prefixed likewise. "-12.5", "+1e5" and ".5" stay unchanged. A lone "-", "-." and "-1e" are prefixed. An empty field stays empty. A tab-led field comes out both prefixed and quoted. Fields with an embedded control byte are quoted, and embedded double quotes are still doubled.